The language-switch test only checks switching from Russian to English: captions, the `lang_rus` flag and the repaint. It never switches back. A mistake in the Russian menu handler, such as captions left in English or the language flag not restored, would go unnoticed. The test should also switch back to Russian and confirm that captions and flag return to their starting state.

Right now the test compares the joined captions with an inline Russian string. Then it fills part of Picture1 with `plat::rgb(9, 9, 9)`, calls `f.mnu_eng_Click()`, and checks the English captions. It also checks `lang_rus` together with the pixels, expecting "-1 0 0 9b32". Nothing ever calls `mnu_rus_Click()`, so the Russian path has no test of its own. To test the round trip I first keep the Russian caption string in a local `rus`. I use it for the first comparison and again after switching back, so the long literal is written once and both checks are sure to match. After the English checks I call `f.mnu_rus_Click()`.

Then I compare the captions with the flag added on the end against `rus + " -1"`. That gives me the captions, including "Русский*" marking Russian as chosen, and `lang_rus` back at -1, all in one assertion. The message prompts and the config file probably follow the language as well. This test doesn't check them directly, so they still need a look elsewhere.